Signing, verifying and recovering on a key all hold the library-wide lock for as long as the key takes to answer, including PIN-pad entry. One slow key or one waiting user stalls every other session and slot. Those calls should do their key work without blocking the rest of the library. Closing a session or starting a new operation while a signature is in flight must not break or corrupt anything. Every signature should stay bound to the session's own key, so nothing is signed by a different key plugged into the slot meanwhile.

Today every sign and verify entry point takes the library lock first, then sets up a `CKeyBinding`, finds the session, and keeps the lock through the whole token call. `C_Sign` runs `SignNow` on `s->signState.sign`, using `&s->data.cipher` as digest scratch. `C_SignFinal`, `C_Verify` and `C_VerifyRecover` likewise call `P11_TOKEN_DigestFinal`, `P11_TOKEN_Verify` and `P11_TOKEN_VerifyRecover` through `P11T_CALL` under the lock. `SignNow` may authenticate through the PIN pad, so one user at one keypad freezes unrelated sessions.

The fix is to shrink the library lock to the session table. Under the lock I move the operation out of the session into a local `CK_SIGN_OPERATION`, unlock, and do the key work on that copy with a local `Kavro::CK_DEVALG_DATA` as scratch. The session's record is then empty during the step, so a concurrent `C_CloseSession` or Reset has nothing of ours to free. The move needs a `TakeFrom` that hands over `softKey` and `digest` and clears them in the source, so only one side ever frees them. I prefer this to holding a pointer into the session across the unlock, which would dangle on close.

After the key answers I relock and look the session up again by handle, since `s` may be stale. On any failure in `C_Sign` or `C_VerifyRecover`, such as `CKR_BUFFER_TOO_SMALL` or a wrong PIN, I put the operation back, but only if the session still exists and has not started another operation of that kind. Otherwise I keep the newer operation and let the taken one die locally. I need to check that a local `CK_SIGN_OPERATION` going out of scope releases `softKey` and any open digest the way `Reset` does. Otherwise the success path, which no longer calls `Reset` on the session, leaks. `C_SignFinal` and `C_Verify` end the operation whatever the outcome, so they never put back. Length-only queries in `C_VerifyRecover`, and whatever `Prepare` answers for `C_Sign`, return before anything is taken out.

Lock ordering changes too. The `CKeyBinding` is now built before the library lock in every entry. It presumably holds the key's own lock, so it must be taken first to avoid a lock-order inversion with code that holds the key lock and then wants the library lock. `C_SignInit` and `StartVerify` also call `P11::ReacquireObject(hSession, key)` before locking, so a reload of the slot after a cache drop also runs off the library lock. The reload that `GetAttributes` used to do implicitly is going away. `P11T_CALL` wrappers become direct `P11_TOKEN_*` calls, matching the cipher and object code. I also need a `Session(handle)` lookup usable in this file. The file's header comment should state that each call's key work is bound to its session's key.

Some edge cases are subtle. `*pulSignatureLen` on a non-size failure falls back to `sign.resultLength` from the local copy, which still holds the value. The `slot` must be captured before unlocking. `C_SignFinal` still nulls `sign.digest` after the final step frees it, so teardown does not free it twice.

Tests should cover these:
- Sign from one session while another session on a different slot keeps working during a blocked PIN pad.
- Close the session mid-sign and check the call neither crashes nor double-frees.
- Get `CKR_BUFFER_TOO_SMALL` from `C_Sign`, then retry with room and succeed.
- Let a failed `C_Sign` leave the operation usable.
- Call a fresh `C_SignInit` during a failing sign and check it is not overwritten.
- Check `C_SignFinal` and `C_Verify` end the operation on failure.
- Swap the key in the slot and check signing then fails instead of using the new key.